The bench can only compare our view with every optimisation on against the reference view with all of them off. That says the mechanisms pay in total, but not which ones earn their keep. I want a way to run with each mechanism switched off on its own, measured against all on at a chosen font count, and the per-mechanism ratios reported in the tables.

Today runRow gives the reference run "--view reference", and makePlans only schedules the usual rows: the single-click ones, the click-series ones at kIpa, the megabyte ones and the font-set ones. The child now understands "--view without:NAME" and applies a Tuning with just that switch off. kMechanisms holds the names of those switches. So on this side I reuse the existing ours-versus-reference pairing instead of adding a new run kind. When a row carries a mechanism in row.without, its "reference" run uses kWithoutPrefix plus that name in place of "reference". The ratio columns and the alternating runs and budget then work unchanged.

In makePlans, when options.mechanismFonts is above zero, I add one row per mechanism for both kLatin and kJapanese. Each row is in the kIpa plan at that font count, has one click and withReference set to true. The default of 0 keeps existing runs as they are. The report has to keep these rows out of the ordinary tables and find(), which it does by checking without.isEmpty(). A test should check that with mechanismFonts set, five mechanisms times two samples gives ten extra rows. It should also check that each row passes the matching without: view to the child.